Restoring a JXL back to JPEG is currently marked verified just because djxl exits cleanly. That is not enough. A damaged JXL, even one with a single flipped bit, can restore with exit 0 to different bytes. The JXL may then be deleted as though the restore were lossless. A restore should count as verified only when the rebuilt JPEG matches a digest recorded at compression time. When no such digest exists, the JXL must be kept and the user warned. Before any source is trashed or deleted, the placed output should be confirmed to still be what the job wrote.

Today, FileJob::start runs the tool straight away when compressing. For a restore it first inspects the container and refuses sources that have no JPEG reconstruction data. onToolFinished checks that the temporary file exists and, for a restore, that djxl did not report a pixel fallback. For a restore it then goes directly to commit. commit finishes and places the temporary, sets isVerified for any restore on the reasoning that "the reconstruction data was there and djxl used it", and then disposes of the source unconditionally. The only thing disposeSource's result could carry was a warning, and the job ignored it.

The weak point is that isVerified assumption. Corruption inside the compressed Exif box still decodes with exit 0, so a deleteImmediately restore can destroy the only lossless copy. The fix has two halves. When compressing, hash the source and store the digest with the output: commit passes sourceDigest into OutputFiles::finishTemporary. When restoring, read the stored digest back with Verifier::storedDigest, hash the rebuilt JPEG in a new checkRestored step, and fail with Verifier::storedDigestMismatch if the two differ. isVerified becomes true only when they match. The source hash runs concurrently with the encoder, because it is on every compression's path, and verifyCompressed waits on that future. If a digest is present, Verification gets it through setOriginalDigest so the original need not be hashed again. The hash also honours m_cancelled.

I could have left an unverified restore to the user's delete setting. But a JXL with no stored digest, including every file compressed before this change, might be the only copy. So in dispose such a restore keeps its source and produces a warning instead of failing the job. m_task.warning is reset in start so a rerun does not carry a stale one. The warning from disposeSource is now surfaced too, instead of being dropped.

Disposal itself needs a guard. Between placement and deletion, something else could replace the file at the output name. So commit asks finishTemporary for the output digest whenever a source will be disposed and none is known yet; restores already have one from checkRestored. dispose then calls OutputFiles::recheckPlaced with the placed path, size and digest before it touches the source. A mismatch marks the task failed and leaves the source in place. A missing digest is also treated as an error rather than a license to delete. place now receives the source path as well.

Preparation moves off the main thread into one worker. It creates the output folder, clears dead leftovers once per folder, inspects the container and reads the stored digest when restoring, and creates the temporary through OutputFiles::createTemporary. prepared then handles cancellation, a creation error (clearing m_temporary, since the file is not ours), and the non-reconstructable check, whose order relative to the tool search stays as it was. The "wrote nothing" test in onToolFinished tightens from existence to a positive size, because the temporary now exists before the tool runs. The header needs the new members and slots, and OutputFiles and Verifier need the helpers named above.

Tests should pin three restore cases: intact (completed and verified, source deleted), one flipped bit in the Exif box (failure, JXL kept), and no stored digest (completed, JXL kept, warning set). They should also cover file-system faults: no hard links, no xattrs, an unremovable original, and a second process racing for the output name. In every case the original must survive.